Placing each decoded group into its section dispatches on the variant's alternative. Under GCC this can still become a jump table, an indirect jump the processor seldom predicts, paid once for every group. This dispatch should run as a plain chain of tests on every supported compiler.

Today `place` expands a fold over the index sequence. It compares `value.index()` with each `I` and calls the placer on the matching alternative through `std::get_if`. This was written to avoid `std::visit`'s table of function pointers. The comment says the compiler keeps the chain inline. But a dense run of equality tests on one index is exactly what GCC's switch lowering can turn back into a jump table. That puts an indirect jump back on every group, which is what the fold was meant to avoid. I want a chain of predictable compare-and-branch steps instead, since most groups probably hit the common alternatives first.

Rewriting the fold does not stop this lowering, so I mark the function with `[[gnu::optimize("no-jump-tables")]]`. I do it per function so the flag does not change the whole file's build flags. Clang does not honour that attribute and would warn, so a macro, `VANTREL_NO_JUMP_TABLES`, expands to nothing under clang. The macro must appear after the template parameter list, in front of the return type. The comment should explain both costs, the function table and the jump table. Behaviour does not change. The existing placement tests should still pass for every alternative, and the gain is something to check in a benchmark or in the generated code, not in a unit test.